Listing every test record with `qlm-cli records list` is slow on a large database, around 100 000 records, and it holds every record in memory before printing. I want the listing to stream records out as they are read and finish the whole run in under a second.

Today `RecordStore::List` builds its statement as a QString and runs it through a forward-only QSqlQuery. It fills a vector with every matching record, newest first by RecordId. The CLI then turns that vector into JSON lines. Qt's SQL layer makes a QVariant of every column of every row, and that is probably where most of the time goes. The vector also means the whole result sits in memory before anything is printed. I am adding a `ForEach` next to `List` in the header. It hands each record to a callback as it is read and reuses one TestRecord object, so a printer can write blocks out without keeping every row. It reads through SQLite's own interface on the connection Qt already opened, so the file and busy wait stay the same. If the driver handle is not an sqlite3*, it returns an error.

`List` becomes a wrapper that pushes each record into the vector and clears it on failure, so the Records window keeps its current behaviour. The filters, the text comparison of whole days on StartedAt, and the newest-first order must all survive. Reusing one record and converting only the columns that changed from the row before carries a risk: stale values can leak from one row into the next. So a test should check that every listed record matches what `Load` returns, with NULL beside empty text, non-ASCII characters and quotes in the data. The benchmark should time the printed listing, the read alone, and the window's list separately.